The golden-output test for `orvane run` keeps its own hard-coded list of signal and build pairs: steady50, ramp and stress, each at 10k, 14p4k and 4k. It also has its own private struct for a case and its own rule for the test name. That list is probably needed by other golden tests too, and copies drift. When a golden file is added or renamed, every copy has to be edited by hand, and some test could silently skip it. The golden cases should be defined once and shared, so every golden test covers the same set.

Right now the run golden test defines a local `GoldenRun` struct with `signal` and `build` C strings. It instantiates the suite from nine literal pairs, and a lambda builds each test name as signal + "_" + build. The test body builds the same stem again to find the compressed golden input under `tests/data/golden/`, and passes `run.build` to `--build`. So the naming rule for golden files lives in two places in this file alone. Every other golden-driven test would need the same list and the same rule again.

I'd rather move the case table into the shared test support, next to the golden file helpers, as a new header `tests/support/golden_cases.h`. That header gives a `GoldenCase` type, a `kGoldenCases` table and a `goldenCaseName` name generator. The type owns `stem()`, so the file naming rule is written once. Its build field is `buildTag`, which matches the wording the command code uses for `o.choice.buildTag`. Here the test becomes `TestWithParam<GoldenCase>` and instantiates with `ValuesIn(kGoldenCases)` and `goldenCaseName`.

I could keep a local list and just share the name helper, but then the list of cases is still copied. The table really has to be the single source. GetParam now binds by const reference, which is fine because gtest keeps the parameter alive for the test.

Edge cases: the generated test names must stay valid gtest identifiers, so `goldenCaseName` should build them like the old lambda did, from the signal and tag joined by an underscore. Otherwise the test IDs people filter on would change. `stem()` has to keep producing exactly the names of the existing `.xz` files, or the `xz -dc` step fails. The run still loops over the subprocess road and `--in-process` and compares the output against the golden bits. The header constant and the CSV comparison stay as they are. I should check that the shared table still lists all nine pairs, and that any other golden tests switch to it too. The real check is that every golden file still decompresses and compares, under names that match the old ones.